Opening a large document and taking undo snapshots is slower than it should be. Every stroke of every glyph goes through the full object machinery of the archive, with its own allocation and back-reference bookkeeping, even though strokes are plain values that nothing refers to twice. Each undo snapshot is also forced onto the disk before it is renamed, although it is only a scratch file. On open, the first snapshot serializes the document again right after reading it. I want these paths to be faster, and files must stay byte-for-byte identical in both directions.

Today the archive offers only pointer-based object arrays: a count, then one object reference per element through writeObject and the matching read. That route records every object so that a second store becomes a back-reference, and on loading it allocates each element on the heap. reserve is an inline call to data_.reserve. saveToFile writes a temporary file, always fsyncs it, then renames it over the target. The document uses that same call for its undo snapshots, and on open it calls SaveUndoSnapshot, which serializes the whole document a second time.

The format already lets strokes be held in place: a stroke is an object whose record contains no further objects and is never shared. So I add a value-array pair that writes exactly what an object array of that class writes. Each element gets a new-object tag, with the class record the first time the class appears, and then its record. The caller writes and reads the record through Serialize. On loading, the tag must be a new object of the expected class. A null reference is skipped. Anything else throws, whether it is a back-reference or another class. Object indexes must still be counted for every element that is an object, and for class records, so that later objects and class references keep the right numbers. To share that logic with writeObject, I split out writeClassTag and readTag. lastValueSlot_ probably caches the class slot last matched, so repeated elements avoid a name comparison.

readValueArray fills a local vector and swaps it in only at the end, so a throw leaves the caller's items as they were. A count read from a broken file must not drive a huge allocation. I call requireAvailable for two bytes per element, since every element is at least a tag. I also cap the reserve at remaining() divided by two plus minRecordSize, which the caller supplies.

For I/O, saveToFile gains a synced flag, defaulting to true so that files the user keeps still reach the disk before the rename. A static writeFile writes an existing byte vector the same way. The document's WriteToFile then writes snapshots unsynced, and on open it passes the bytes just read as the first snapshot. reserve moves out of line so that large buffers can be placed in large pages, and fromFile uses the same helper. The glyph and stroke classes still need converting to value vectors, and every caller of WriteToFile needs a look.

The test should pin down the golden bytes for two value arrays followed by an object of a new class, and check that the indexes and class numbers match the pointer layout. It should read back an array with a null element that is left out, followed by a class reference that still resolves. It should also check that another class or a back-reference in place of an element throws and leaves the previously loaded values untouched.